Clearing the workspace's exhibits currently deletes every exhibit element, including ones the transcript text refers to, so those references point at nothing. Clearing should keep any exhibit the text refers to, with its file blanked, so its references still resolve. When an exhibit is added later under one of that exhibit's names, it should take over those references and the leftover entry should go. Names should match ignoring ASCII case and differences in white space. In the listing, newly added exhibits should come first, in the order added, with the leftover ones after them.

Right now ClearExhibits resets m_pExhibits, removes and releases every child of the Exhibits shortcut element, and clears m_state.exhibits. AddExhibit builds a new exhibit element with a fresh id and its Name children and appends it. Neither of them looks at the reference elements in the text, whose ID attribute names an exhibit's RefID. After a clear those references dangle, and a later exhibit with the same name cannot reach them because it gets a new id.

I have two options. I could leave the old elements in place and attach the new file to one of them, or keep the old elements only as placeholders and move their references to the new exhibit. The second fits AddExhibit better. It already mints its own id, and one added exhibit can match several kept ones, which merge cleanly if I rewrite each reference's ID to the new id and drop the placeholder. So ClearExhibits builds the reference index if it is not built yet. It walks the children and keeps an Exhibit element only if its RefID has a non-empty index entry. For each one kept, it sets Filename to "" and records the element, a normalised key for each Name child, and the reference elements, in a new m_unclaimedExhibits list. Everything else, including non-exhibit nodes, is released as before.

For name keys I lower-case ASCII letters, collapse each run of white space to one space, and trim both ends. This should probably stay consistent with the way the matcher elsewhere compares names. That needs a check. A name that is only white space gives an empty key, and I skip it on the adding side so it cannot match anything. If two exhibit elements repeat the same RefID, the first one kept takes the references and I clear that index entry, so the second finds it empty and is removed rather than claiming the same references twice.

The reference index is built from the current IDs, so it goes stale whenever references move. ClearExhibits has handed its entries to the kept exhibits, so it forgets the index afterwards. TakeOverReferences also forgets it, and resets m_pExhibits, after rewriting IDs and removing a placeholder. The same three resets (the index, its built flag, and m_pReferences) also happen in DestroyCursors, so I am pulling them into ForgetReferenceIndex. DestroyCursors should also clear m_unclaimedExhibits, because those raw element pointers do not outlive the DOM.

For ordering, AddExhibit inserts the new element before the first unclaimed element, or appends it when there is none. That keeps added exhibits first in the order they were added, with the kept ones behind them. The first unclaimed entry is always the earliest kept one still present, because the list keeps document order and erasing entries never reorders it. Then TakeOverReferences runs before the record goes into m_state.exhibits.

The existing AddAndClearExhibits test has to change. After a clear and one add, the listing now holds the new exhibit and then "Exh7|Exhibit 1|" with an empty file. A new test should read Exh7's references, clear, add an unrelated exhibit, and then add one whose second name is " exhibit\t 1 ". It should check that this exhibit is listed second, that it now has Exh7's references, that Exh7 has none left, and that the placeholder is gone from the listing.